Inside the staging folder of a file set, staged entries keep their targets' names, and the set's own bookkeeping files share that folder. So a target named "journal" or "journal.new" is refused, and a target whose name ends in ".old" can collide with the aside copy of another entry during roll-forward. Ordinary target names should never clash with the set's internal files. Names that might clash should be rejected clearly.

Today the journal files in the staging folder are called "journal" and "journal.new". StagedNameFor blocks exactly those two names, plus empty, "." and "..". In RollForward, the copy of a replaced target goes aside as the staged name with ".old" appended. So staging "a" and "a.old" in one set means both entries use staging/"a.old": one as the aside copy of "a", the other as a staged file. That path can be deleted or overwritten. Blocking more reserved names one at a time would never close this gap, because the aside name comes from user names.

My plan is to split the namespace instead. Every file the set makes for itself starts with a dot: ".journal", ".journal.new", and the aside copy, now ".old-" + staged. StagedNameFor then rejects any empty or dot-leading name, which also covers "." and "..". One cost is that hidden files can no longer be staged, so the error text should say so. Existing sets on disk use the old journal names, so recovery code that finds or reads them needs a look. Tests should pin that "a" and "a.old" stage and roll forward without interfering, that names like "journal" are now accepted, and that ".x" is rejected.